The test runner leaves Qt on its default proxy behaviour. Every socket a test opens therefore triggers a system proxy lookup on a separate thread, even though tests only talk to loopback and a test namespace. Tests should skip that lookup so they do not depend on the host's proxy configuration.

Today the test main forces the offscreen platform when none is chosen, keeps user defaults in a temporary folder, builds the QApplication, and then hands control to gtest. Nothing sets a network proxy. Qt therefore falls back to querying the system's proxy settings, and for each socket it does that query on a worker thread of its own. Tests never go beyond loopback and the test namespace, so the lookup is wasted work. It probably also makes timing and thread counts depend on the machine running the tests.

I'll set the application-wide proxy to NoProxy right after the QApplication is constructed and before InitGoogleTest, so it is in place before any test runs. I'm choosing this over setting the proxy on each socket in each test because it covers sockets made deep inside the code under test as well. A useful check is that a socket created in a test reports no proxy and does not start the system lookup.